The main window (TForm1) carries all the file-transfer work itself: the transfer clock, the YModem send and receive, the raw send, and their state. That makes the window hard to read and hard to test. File transfer should be its own unit that the window only hosts. The window's tests should still pass after the move.

Today TForm1 holds StartTransferClock and StopTransferClock, StartYModemSend and StartYModemReceive, the YModem worker handling and a lot of private raw-send plumbing. Its transfer() accessor returns a plain struct that only holds state. I'm moving that work into a class, transfer::FileTransfer, in the transfer directory. It talks to the window through a host interface and is given the window's widgets (progress window, piece timer, delay-save timer, clock target and tick type). I prefer this over keeping thin forwarding members on TForm1. Forwarders would keep the window's public surface as large as before. Callers that need the clock can reach it through transfer(). The menu handlers like Send1Click still stay on the window.

For this test file the only changes are the transfer-clock test and one include. It now starts and stops the clock through form.transfer(), and it includes the header for the new class. What the test checks stays the same. While the clock runs, the state panel's text must start with the elapsed-time prefix. After the stop, a posted MsgTransferTick must no longer reach its handler, so the panel text the test sets after stopping must survive that event. Other call sites of the removed window methods, such as the bootloader download calling StartYModemSend, probably need a look too.